Two benchmark sources each carry their own copy of the same timing helper: a median function, a Side record with untimed prepare and reset hooks around a timed work step, and the loop that alternates store and raw SQLite runs. The copies can drift apart. The measuring logic should live in one place so every ratio benchmark times its sides the same way.

This file defines median, Side, and interleaved. interleaved runs the store side and the raw side for a given number of rounds, swapping which goes first on odd rounds. Each run calls prepare, times work, then calls reset. A false return from work sets the shared failed flag. The function returns the median seconds for each side, the store's first. The push-message benchmark file has a near-identical copy inside interleavedRatio. That is plain duplication, and a fix to one copy, such as how failure accumulates or how the median is picked, would silently skip the other.

I'm moving the helpers into a shared header, Interleaved.h, under a bench_support namespace. I'm keeping interleaved's pair-returning signature because it is the more general form: the other file can unpack the pair and still print its per-side microseconds before dividing. Here I pull in interleaved, median and Side with using-declarations so printRatios and its callers compile unchanged. The shared median must still take the upper middle element, values.size() / 2 after sorting. The default no-op prepare and reset must also stay, or side definitions that omit them will break. I should check whether Clock, std::function or &lt;algorithm&gt; are still needed locally or now come from the header. A quick check is that ratios and failure reporting come out the same as before.